To find out whether a metafile table is declared WITHOUT ROWID, we ask SQLite's table list. That pragma prepares every view in the database whose columns are not yet known. On a metafile with many views this is slow. If any view is broken, for example because it names a table that no longer exists, the check fails outright, even for an ordinary table that has nothing to do with the view. Reading a table's rowid status should touch only that table, and it should keep working when unrelated views are broken.

Today `free_rowid_names` reads `table_xinfo` for the table itself. It then asks `sqlite3_table_column_metadata` about each of rowid, oid and _rowid_ that no column takes. Elsewhere the question "does this table have a rowid" goes through `PRAGMA table_list` and its `wr` field. The foreign-key rebuild's `read_row_identity` does this, and so does the metafile reader. The table-list pragma is the costly one: it works out the columns of every view it has not yet prepared, and that can fail on a view that no longer resolves. The C API lookup of a rowid name only concerns the one table. It answers SQLITE_OK where the table has a rowid and SQLITE_ERROR where it does not.

So I want a shared `has_rowid(db, table, columns)` helper. It tries the first rowid name that no column takes. SQLITE_OK means the table has a rowid and SQLITE_ERROR means it does not. Any other code is a real failure and throws with the connection's message. Only when the columns take all three names does the C API have nothing to ask about. In that rare case I fall back to `table_list` and read `wr`, treating an empty answer as having a rowid. I keep the fallback rather than guessing, because a table can name all three columns and still be WITHOUT ROWID. The "is a column named this" test is needed by both helpers, so I pull it into a small local `takes` function.

Callers usually have the column names already, so both helpers should take them rather than query `table_xinfo` themselves. `firing_statements` reads `table_xinfo` once anyway. It can keep every name, hidden and generated columns included, in a separate list to pass on. The settable list still drops hidden 2 and 3, because generated columns cannot be set. This removes a second pragma read. After this, `free_rowid_names` no longer throws as `pragma_rows` does, so its header comment must drop that claim. `read_row_identity` needs to read `table_xinfo` names and call `has_rowid`, reporting the table-list text if it throws. The metafile reader's own `table_list` check should go the same way. Other callers of `free_rowid_names` need a look so they pass the full column list.

Tests should cover several cases. A rowid table and a WITHOUT ROWID table must be told apart correctly while a broken view exists in the same database. A table whose columns are named rowid, oid and _rowid_ must still be classified through the fallback, in both its rowid and WITHOUT ROWID forms. A table with one column named rowid must still use oid. The firing statements must come out unchanged for tables with generated or rowid-named columns.